In the task movie's closing shot, the one with the peroxide flask and the MnO2 dish, the flask, dish and bench sit badly. They need nudging so the group looks balanced, and so it does not crowd the text revealed on the left of the frame.

At the moment taskMovie anchors the flask at base (548, 258). It spans the bench from 460 to 705 and puts the powder dish and its centred MnO2 label at x 658. I want to shift the flask right to 562 and start the bench at 480, which pushes the bench's left edge away from the text area. I'd move the dish and label only slightly, to 664, so the flask and dish stay comfortably apart. The bench's right end stays at 705, so the dish still lands on it.

Everything else takes its position from base: the bubbles span base.x() ± 22, and the label's y offset is also relative to base. So those follow the flask automatically, and I only need to change the literal numbers. Since 480 < 562 − 22 and 664 < 705, the flask and bubbles should still sit on the bench. The dish's width probably still needs checking by eye. The real test is to render the frame and look at it.